Opening a story today decodes every stored PNG picture as soon as its bitmap is read. Sprites that are built but never shown still pay the cost of decoding their pixels. That slows down opening documents and wastes memory. A picture whose size and depth can be read from the PNG header should be decoded only the first time something draws it or draws into it, and only once. Its width, height and depth must be right before that. Saving a picture that was never drawn must still write the original bytes.

A picture object currently always holds a real QImage. Its width, height and depth all come from that image, and surface() and settle() work on it directly. So the bitmap layer has to turn the stored PNG into pixels before anything can ask a picture its size. I want a picture that knows its QSize and depth up front and keeps a decode function. It runs that function the first time the pixels are needed. The image and the function become mutable, because image() and settle() are const. Width and height report the stored size while the decode is still pending. depth() reports the stored depth. The decode function is moved out and cleared before it runs, so it runs at most once. A null result leaves an empty image, which is drawn as nothing.

The hooks are the places that reach the pixels. settle() runs on the way to image(). surface() must also decode before it wraps &img in a painter surface, or drawing into the picture would paint over an empty image. fillMask sizes its grey mask from img.size(), which would be empty while pending. I'll switch it to image().size() so it forces the decode. A null decode function or an empty size gives no picture at all.

On the bitmap side I read the width and height from the IHDR chunk. If the header is missing or has unreasonable dimensions, I fall back to decoding at once. Serializing must write the undecoded bytes while the picture still awaits decoding, or when decoding produced nothing. The test should check that size and depth are right with no decode yet. It should also check that one decode happens, whether the picture is drawn or drawn into, that the drawn pixels sit over the decoded ones, and that an empty size gives no picture.